A game can keep going well past the fifty-move rule, because the console and hosts only declare that draw on the engine's move. The fifty-move counter saved in each Move is 16 bits wide, so in a long enough game it wraps and unmaking a move restores the wrong counter. The counter must come back exactly however long the game runs.

Move stores halfMoveClockBefore and reversibleCountBefore as std::int16_t, and set() narrows the incoming ints with static_cast. The comment claims 16 bits is enough to restore a position set up with a large counter. That only holds while the counter stays below the int16 limit. Nothing stops a game at move one hundred: play continues until the engine itself claims the draw. In a very long game the clock keeps growing, the cast wraps, and unmake puts back a garbage fifty-move count. That corrupts draw detection, and probably the hash and repetition logic that depend on it. Clamping would still lose the exact value, so the right fix is to give halfMoveClockBefore a full std::int32_t and drop its cast.

To keep Move compact, I place the wider field right after hashBefore, so it aligns without padding. reversibleCountBefore can shrink, because the boards count reversible plies only while the fifty-move counter is below 100, which keeps it at 99 or less. An std::int8_t holds that, and I keep its static_cast in set(). I should check that every board really caps the count that way before relying on it. A test should set a FEN with a counter far above the int16 limit, make and unmake a move, and expect the clock restored exactly. It should also confirm that reversibleCountBefore round-trips near 99.